Checking whether a loaded list is valid UTF-8 is too slow on large files. Today it decodes the whole content into UTF-16 just to get a yes or no. For files of hundreds of megabytes, which are almost entirely ASCII, that is wasted work on every load. Validation should be much cheaper on such input. It should accept and reject exactly what the rest of the reader treats as well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF. A single rule for both keeps the yes/no verdict from disagreeing with how the bytes are later read.

Right now istGueltigesUtf8 asks Qt's decoder to judge. It walks the content in slices of 1 << 16 bytes. It backs each slice end off any continuation bytes so that no character is cut. It builds a fresh stateless QStringDecoder per slice and decodes into a reusable QString buffer, then checks hasError. That keeps memory bounded, but every byte is still turned into UTF-16 and thrown away. The validity question also gets answered by a different piece of code than utf8Folge, which the same file already uses to find the well-formed sequence at a position and the character it stands for.

I want to drop the decoder and let utf8Folge be the judge. That gives one definition of well-formed in the file. It is also cheap to add a fast path, since a list is mostly ASCII. When at least eight bytes remain, I copy them into a std::uint64_t with std::memcpy, which avoids alignment and aliasing trouble. If no byte has its top bit set, I skip all eight. Otherwise, and for the last few bytes, I call utf8Folge at the current position. A return of 0 means invalid; any other value advances by that length. This needs <cstdint> and <cstring>. The function also has to sit after utf8Folge, so it moves down. The slice logic, the buffer and the "only continuation bytes ahead" special case all go away, because utf8Folge rejects a stray continuation byte by itself.

A few things need a look. utf8Folge must return 1 for a plain ASCII byte, because a word with one high byte falls back to it at a position that may still be ASCII. A sequence truncated at the end of the input must return 0 and not read past the end. Empty input stays valid. A multibyte character may straddle the eight-byte windows; that is fine, because the fast path only skips words that are pure ASCII.

Tests should cover ASCII-only inputs of lengths around multiples of eight, and multibyte characters placed across word boundaries and in the tail. They should also cover overlong encodings, encoded surrogates, code points above U+10FFFF, lone continuation bytes, and a sequence cut off at the very end. Ideally, the verdict should match Qt's decoder over a broad set of short byte strings.